Confirming a dialog changes values the user never touched. A field shows a rounded form of its variable, for example a mass of 1042.4 kg shown as "1042". Reading that text back stores the rounded number. A field the user did not edit should keep its exact stored value.

Right now DimFieldBinding::Read always parses whatever textOf(edit_) returns, through ReadField with the current unit. The display is produced by WriteField, which rounds, so going from value to text and back loses precision. A float mass of 1042.4 kg is saved as 1042 just because the user confirmed the dialog. My fix: before parsing, I format value_.Get() with WriteField in the same kind and unit. If the edit text matches that string exactly, I use the stored value unchanged. Otherwise I parse as before. The range check and MissingValueMessage still see the result through the same code path.

I add a std::isfinite guard so that a NaN or infinite stored value is never kept by this shortcut and always goes through ReadField. The plane form has the same problem. There, readField takes the stored member and calls ReadRuleFieldKeeping, and the fuel flows are written with WriteRuleField(PlaneRules::kFuelFlow) so the write and read sides agree. A test should show that an unedited field gives back its exact float, and that an edited field is parsed normally.